Several problems appear when talking to FTP servers that behave badly or unusually.

A server that sends a listing one byte at a time never trips the reply time-out, so it can hold the session indefinitely. A server that sends a huge listing makes us buffer all of it in memory.

Names whose bytes are not UTF-8 are not handled faithfully, and callers have no way to tell whether the server accepts only UTF-8 names.

The FTP trace prints the password in clear.

Every command should have a bounded lifetime and a bounded listing size. Callers should learn the server's name encoding, and the trace should hide the password.

Right now `onData` appends every chunk into the `QByteArray` it is handed, with no ceiling. `onProgress` checks only one thing: whether the running generation is still current. So the only ways a command ends early are cancellation and the connect and server-response time-outs taken from `timeoutSeconds`. A server that trickles one byte a second keeps resetting any idle-style time-out, so the transfer never ends. A server that floods a listing grows our buffer without limit. Both cases come from a peer we do not control, so the limits have to live on our side of the transfer.

I will not simply set a fixed total time per command, because that would kill a legitimate large download on a slow but honest link. Instead the overall limit grows with the work done. A command may run for `commandLimitSeconds`, plus one second for each `kMinimumRate` (4096) bytes moved, counting download and upload together. `onProgress` already receives those counts, so it can compare the elapsed time on a per-command `QElapsedTimer` against that allowance. When the allowance runs out, it sets `m_overLimit` and returns 1. The flag matters because curl reports a callback abort the same way whether we cancelled or hit the limit. `perform` needs the flag to tell the two apart, and it must reset the flag and restart the clock at the start of each command.

For listings, `onData` will take the whole `Outcome` rather than its data array. The `Outcome` carries a `cap`, defaulting to `kListingCap` (16 MiB), and an `overflowed` flag. A chunk that would take the data past the cap is refused by returning 0, which curl turns into a write error. A listing of exactly the cap is still accepted; only one that goes beyond it fails. The .cpp file must now pass the `Outcome` itself as the write target, and I need to check every place that sets `CURLOPT_WRITEDATA` for `onData`. Downloads go through `onFileData` and are not capped. `m_listingTooLarge` probably has to be set from `overflowed`, so the failure reads as "listing too large" rather than as a bare write error.

For names, the worker keeps `m_utf8Names`. It starts as true and is probably updated from the FEAT reply after login. The value travels with every report: a held report snapshots it when it is held, and the final empty report sends the current value. `InetTransfer` then stores it for the current generation only. Together with byte-preserving conversion of paths and listings, callers can tell when a name cannot be passed to the server unchanged.

The trace gets its own `onTrace` debug callback. It prints text and headers in both directions but not data, and it rewrites an outgoing PASS line to a masked one. It is only installed when `GLIMMERBOOK_FTP_TRACE` is set.

Tests should use the test server's slow modes. With Drip, a listing must fail near the overall limit rather than hang. With Flood at its default 24 MiB, the listing must fail as too large instead of being delivered. With rawNames, a name that is not UTF-8 must be listed and addressed with its bytes intact, and `namesAreUtf8` must turn false after login. A normal transfer should still succeed without reaching either limit.